When a movie file is read and written back, a container whose mandatory child was missing or could not be read does not come back as it was. The writer invents a default child in its place: an empty sample description, a blank header, an empty edit list and so on. If the unreadable original is also kept as an unknown child, the container ends up holding two atoms of that type. Round-tripping should not fabricate children that the source file did not have. Only containers built from scratch should still get every mandatory child written.

Each container writer builds a ChildWriter from four pieces. `order` is the sequence of children as parsed, `canonical` is the preferred type order, `count` says how many children of a parsed type exist, and `emit` writes one of them. `run` first follows `order`, then walks `canonical` and, for each type, emits whatever `count` reports beyond what `used` has already consumed. For mandatory children like `mvhd`, `tkhd`, `mdhd`, `stsd` or `dref`, `count` probably always reports one, because the model always carries a value for them. So if a parsed container's `order` never named `stsd`, the canonical pass still writes a defaulted `stsd`. That happens when the file lacked it, or when its atom failed to parse and was kept among the unknown children. In the failed-parse case the output then has the raw original plus a made-up one.

The parsers are meant to leave the model untouched on failure. `parseSampleDescriptions`, `parseSampleSizes` and `parseCompactSampleSizes` now fill locals and assign only at the end. So the value the writer would emit is just a default, not something read from the file. The writer needs to know which children every such container must have, and must not invent them for a container that came from a file.

I can see two ways to do this. One is to make each `count` callback return zero for a mandatory type the order did not mention. That would spread the same check across eight writers, each with its own lambda. The other is to give ChildWriter a `required` list, defaulting to empty, and skip a required type in the canonical pass when `used[type]` is still zero and `order` is non-empty. I prefer the second: one rule in one place, with each writer only naming its mandatory types. `writeMediaInformation` names its `headerType` alongside `dinf` and `stbl`. `writeSampleTable` lists `stsd`, `stts`, `stsc`, `stsz` and `stco`. Its `stsz` and `stco` branches can also emit `stz2` or `co64` depending on flags, so that interplay probably needs a look. An empty `order` still means a freshly built container, so everything mandatory is written as before. A required type that the order did list goes through the usual `while` loop.

Tests should pin down four cases. A file with a corrupt `stsd` must round-trip with exactly one `stsd`, the raw original. A file whose `moov` lacks `mvhd` must not gain one. A description built in code with no parsed order must still get every mandatory child. Optional children like `udta` must behave as before.